When several License Keys are deleted at once and the database refuses one of them (a trigger, a constraint, or the row is already gone), the remaining keys are still attempted. The user then gets only a general "There was a problem in deleting the selected License Keys" with no word on which key failed or why. Deleting should instead go first to last and stop at the first key that cannot be deleted. The keys before it stay deleted, and that key and those after it are kept. The message should say how many were deleted, which key stopped the run, the database's reason, and how many were left alone. The list should stay as it was.

deleteLicenseKeys hands a per-record lambda to run() and calls deletes.DeleteLicenseKey(id) without asking for the error. A refusal therefore comes back as Step::Failed when done alone, or Step::Error in a batch, and no reason is kept. In run(), outcome.error is only taken from m_error on Step::Error with a non-empty description. A single refused key ends up as a bare count in outcome.failed while the loop goes on to the next key. A non-numeric id fails silently too, because nothing fills m_error. The view only sees failed > 0 and shows its generic critical message.

I'd rather not write a separate loop for deletes, because run() already drives progress, the stop control and the history entries through entryFor. So I'm giving run() a trailing endAtFailure parameter that defaults to false. Restores and status changes keep their current behaviour, and only deleteLicenseKeys passes true. When a record comes back Failed or Error with that flag set, it is recorded as usual. Then outcome.error takes m_error, outcome.endedAt takes the trimmed id, and outcome.notDone becomes total - index - 1 before returning. The lambda has to fill m_error: for a non-numeric id it gets a message saying it is no License Key Id, and otherwise it is passed into DeleteLicenseKey. That statement's signature probably needs an error out-parameter, which I still need to check. Outcome gets an endedAt string, documented in the header next to the updated deleteLicenseKeys comment.

In LicenseKeysView::deleteKeys, a non-empty endedAt gets its own critical message. It uses locale-formatted counts, the simplified database description, and a second line about the ones after it only when notDone > 0. It returns early so the list is not searched again. The tests use a trigger on both SQLite and Postgres to refuse one key in the middle. They pin done, failed, notDone, endedAt, the error text, and which rows survive, and they drop the Postgres trigger afterwards.